The zone tool can check, play, render, solve, format and measure zones, but it has no way to confirm that recorded runs actually hold up against a zone. Packagers and tests need a `quarn-zone verify ZONE RUN...` command that checks one or more runs against a zone.

Today main reads the command name and hands it to one of the Run* entry points: render, format, solve, variety and the others. Anything else prints "unknown command" followed by the Usage text and returns 2. Asking for verify therefore fails with exit code 2, and Usage has no line for it. I want verify to sit with the other subcommands, so I declare RunVerify(const Args&) in the zonetool header next to RunVariety. The dispatch in main gets one more comparison, Usage gets the line "quarn-zone verify ZONE RUN...", and the header comment at the top of Main.cpp is updated to mention verifying runs and packagers as users.

I am not adding any special parsing in main. The other commands take their arguments through Args, so RunVerify should do the same. That keeps `verify --help` and argument errors consistent with the other commands, though I still need to check how each command deals with --help. The body of RunVerify lives in its own source file, and the build has to compile it. A test should confirm three things: verify no longer hits the unknown-command path with exit 2, Usage lists it, and the command handles more than one RUN.